SET DATEFORMAT and SET LANGUAGE are accepted but ignored today. Date texts are therefore always read the same way, whatever a session asked for. These settings should last for the rest of the session and govern how date texts are read and how month names come out, as on SQL Server.

Right now the parser treats SET DATEFORMAT, SET LANGUAGE and SET DATEFIRST the same way: it skips the keyword, reads a value and yields a NoOp. The value is lost, so nothing later can act on it. To keep these settings for the session, ParsedStatement needs its own kind for them. I'm adding Kind::Setting. Its `word` holds DATEFORMAT or LANGUAGE, upper-cased, and `arguments` holds the single value as written. I'm reusing the existing fields instead of adding new members because Procedure already carries a name plus values the same way. DATEFIRST stays a NoOp for now.

The parser only checks that the value is an identifier, a quoted identifier or a string. Whether the value is valid gets checked later, at translation. The translated Statement gains a matching Setting kind, and the SQLite side probably gets a per-connection hook that stores it. Tests should cover: SET DATEFORMAT dmy, then a date literal read in that order; the quoted and bare forms of the value; and a rejected non-identifier value.